Two problems with wave effects such as trails and flags. First, their start phases and the wave noise table are drawn from the same global random sequence that gameplay uses. Placing or removing one effect therefore changes what a seeded run meets, and seeded runs stop being reproducible. Effects should have their own random stream, seeded from the run seed. Second, a trail built inside an animation gets its body before it joins its owner, so its first frame streaks in from the game layer's origin. It should start where its owner is.

Today the trail sets its start phase in its constructor as std::rand() / 32767 * 100. The flag does the same, mapped to [-1, 1]. The gradient noise table is filled with std::rand() on first use. Every effect therefore takes draws from the sequence the player seeds with std::srand, and that sequence also picks gameplay. I'll move all of these draws onto a separate effect source. It gets seeded from the same run seed in playerMain, next to std::srand and the particle seed. That way a seeded run still looks identical each time, and gameplay draws stay untouched. The fixed 32767 divisor also goes away. It assumed a particular RAND_MAX, and a unit draw in [0, 1) gives the trail's range of [0, 100) directly, which I'll name as a constant. The render test that seeds the noise table with std::srand(7) has to seed the effect source instead.

The streak comes from update. When m_count is 0, it copies m_points[0] into m_points[1]. But m_points[0] was captured when the body was made, and at that time an animated trail had no parent, so the value is the layer origin. Before duplicating it, I'll read headPosition() again, which converts through the parent now that the trail is attached.

For tests, one case builds a trail and gives it a body, then attaches it under an owner at (500, 300) and runs one update. It should have two points, with point(1) at the owner's position. A second case checks three things. After making waving effects, the next std::rand() matches what it would have been without them. The phases fall within their ranges. Reseeding the effect source reproduces the same phases. The trail needs a phase() accessor for that.